The explorer's state is one flat bag of fields. The current path, listing, history and load errors sit next to view mode, notices, the viewport, the last cursor position, and environment facts like the home folder, workspace roots, favourites and system places. Readers can't tell which fields belong together, and every test that inspects state reaches into the same undifferentiated struct. The state should be grouped into meaningful parts: location, view, presentation, pointer, environment. Code and tests should then say which concern they touch. Behaviour must stay exactly as it is.

Today `ExplorerState` exposes everything at the top level. The scene-renderer tests read `state.current_path`, `state.entries`, `state.view_mode`, `state.load_error`, `state.load_error_reason`, `state.loading`, `state.notice`, `state.last_cursor`, `state.workspace_roots`, `state.favourites` and `state.system_places` side by side. The widget constructor also assigns the config folder, home folder, trash and templates folders, trusted identities file and place context directly onto `m_state`. No single field is wrong. The problem is that nothing in the type says which fields describe where we are, how we show it, or what the environment gave us, so every consumer has to know the whole struct.

I want to split the state into nested groups. `location` holds current_path, entries, back_list, forward_list, load_generation, loading, load_error and load_error_reason. `view` holds view_mode. `presentation` holds notice and viewport_rect. `pointer` holds last_cursor. `environment` holds the folders, workspace roots, place context, favourites and system places. Some fields stay top-level: selection, rename, drag, is_live and load_hooks. They either span concerns or are interaction state that doesn't fit one group cleanly, and I'd rather not force them. I could have added accessor functions on the flat struct, or left it flat and only grouped it with comments. Accessors would double the surface and still leave direct field access in place. Comments don't change what a reader of `state.notice` sees at the call site. Nested aggregates keep it a plain struct and make every access name its concern.

This is a pure rename of access paths, so the work is mechanical but wide. The constructor's moves from `ExplorerEnvironment` now target `m_state.environment`, and the favourites and system places loading reads its inputs from there too. The free functions in navigation (navigate, go_back, go_forward, go_up, load, reload, reread, set_notice) probably touch many of these fields and need updating. Rendering code, the drag and rename handlers, and anything that writes viewport_rect or last_cursor need a look as well. The scene arranger behind these tests also sets state for each scene, and it has to follow the new layout.

Edge cases here are about not changing meaning. `presentation.notice` must still be cleared on navigation, and `location.load_generation` must still stay at 0 when back and forward do nothing. `location.loading` and `location.load_error` must keep their relationship in the loading scene. Default-constructed `ExplorerState` must still be valid, since tests build one and set only `location.current_path`. The nested groups therefore need sensible defaults. Some lines grow long, such as the workspace-sync count_if and the load_error comparison, so the formatter rewraps them. That is fine.

In the scene-renderer tests I only retarget each expectation to its group and keep every value the same: the fixture path and 7 entries with 6 carrying sync state, the Templates folder with 4 entries in Grid mode, List mode at the start location, the cursor points, the archive notice, and the drop target on the first sidebar place.

The tests should pin down that nothing moved semantically. The same scenes produce the same paths, counts, notices, errors and cursor positions, now read through the grouped fields. The navigation and drag tests elsewhere get the same treatment, so history, reload and notice behaviour stay covered under the new names.